The memcpy reference benchmarks (BM_MemcpyFrame, BM_MemcpyFrame32 and others) each write their own copy loop. The loops drift apart: different buffer types, one adds DoNotOptimize, one adds a "nothing copied" check, and none uses aligned buffers. Their figures should come from one shared loop so that they can be compared as like-for-like references.

In this file, BM_MemcpyFrame copies a 640×480 byte vector and BM_MemcpyFrame32 copies a 640×480 uint32 vector. Each does a memcpy plus ClobberMemory per iteration and reports bytes processed. Other benchmark files hold near-identical loops with small differences, and the vectors give no alignment guarantee. That means a memcpy baseline may differ from file to file for reasons that have nothing to do with the code under test. The shared benchmark support header already has AlignedBuffer and a MemcpySeconds helper. I add a MemcpyLoop(state, n) beside them that fills an aligned source, copies n bytes per iteration with ClobberMemory, and sets bytes processed using int64 arithmetic. I prefer that to patching each copy, because any later fix then lands in one place.

Here the byte counts stay the same: 640*480 for the 8-bit frame and 640*480*4 for the 32-bit one. So bytes/second should stay comparable, although the fill value becomes 7 everywhere. This file probably needs to include the support header if it doesn't already, so that still needs a look. A quick check should confirm that both benchmarks still report the same byte totals per iteration.